When a run checks which files already have stored copies, listing the stored folders takes about a third of the run's time on its own thread, even when the run changes nothing. Today a folder's direct subfolders are listed right after it, but still on the run's thread and only one level deep. Those listings should happen in the background, ahead of the questions, across the whole tree, with a bound on how much waits unasked. Listings that no question used should still help the later orphan clean-up. Answers must not change, whatever letter case the source uses in a name.

Today CStoredCopies::ListAsked lists the asked folder through the held tree m_tree. Then, on the same thread, it lists each subfolder that is a folder and not a link through that same tree. It keys each result by Upper(entry.path) in m_ahead and stops once m_keptEntries + m_aheadEntries + the listing's size reaches kKeptEntries. Exists takes from m_ahead when it can and lists otherwise. The result is kept in m_listings under m_folder as spelled, and Listing looks it up by the pattern as spelled. So the read-ahead only saves the walk back down to a subfolder. The listing work itself still sits on the run's thread, and only one level is read ahead.

I want a single background reader that works breadth first, in the same order the run walks. It lists each queued folder through its parent's held handle on a WalkingTree of its own, then queues that listing's own subfolders, so every level is read ahead, not just one. The run's thread keeps m_tree for its own lists. One thread fits better than several: the run asks in breadth-first order, so one reader working in that order stays just ahead of it. The reader would hold a deque of pending keys and paths, a set of keys queued or being read, and a map of finished listings. A mutex and a condition variable protect them. Take returns a finished listing and waits while its key is still queued. It returns false when the folder was never queued or the reading has ended, and ListAsked then lists the folder itself, just as it does now. The first listing on the run's thread queues its subfolders and starts the thread. Listings read ahead carry their ListingResult, so the links they meet still reach TakeLinks.

The bound moves from kKeptEntries to its own kReadAheadEntries, counting only entries waiting unasked. Once that is passed, the reader ends and each folder is listed when asked. Ending clears both the queue and the queued set, so any waiting Take returns false at once. A listing already under way finishes and is still stored. If the thread cannot be created, or anything throws inside it, the reading ends the same way. No exception may leave the thread. Stop ends the reading and joins the thread, and the destructor calls it.

LetGo has to stop the reader before the clean-up deletes folders, because the reader's tree holds handles. Its listings that no question asked, such as an empty folder or one whose source is gone, can then serve the clean-up. I pass them through a new Keep, which both paths share. Keep takes only listings read whole, within kKeptEntries, and never replaces an entry already there. I skip unasked listings that met a link, so the clean-up's own listing names that link. Since the keys from the reader are Upper'd paths, m_listings must be folded the same way, and Listing must apply Upper to the folder part of its pattern. Otherwise a source spelled in another case would miss.

Elsewhere, the header comment and the new constant need updating, and the class stays single-threaded from the caller's side. The test listing hook RecordOrReplayListing shares g_listings and now runs on two threads, so it needs a mutex. Other listing hooks probably deserve a look too.

The test can no longer claim that a file made after its parent's question is missing, since timing decides that now. It should instead check that a second-level folder answers in any case, that a link is never listed, and that an empty sibling queued before the deeper folder appears in Listing after LetGo. It should also check that a question after LetGo still answers correctly.